In active mode the client accepts whatever connection reaches its data listener first. Any host that learns the announced port can connect before the FTP server does, and the client then reads that host's bytes as the file or listing. The client should only take a data connection that comes from the same host as the control connection's peer. A connection from any other host should be closed, and the client should keep waiting for the server's own connection, so that the transfer still delivers the server's data.

Today the pump's `find_data_socket` calls `kuv_xapi_accept` with null address arguments. It never learns who connected, so the first connection wins. In this file, `control_peer_text` already fetches the control peer through `kuv_xapi_getpeername`. It picks out `sin_addr` or `sin6_addr` by family and formats the result with `kuv_xapi_inet_ntop`. That is the information the accept path needs, but only as text and only inline.

I'll split that logic into two helpers. One gets the control peer into a `sockaddr_storage`. The other returns a pointer to the raw address bytes and their count for AF_INET or AF_INET6, and nullptr for any other family. `control_peer_text` is rewritten on top of them, and it still returns false for an unknown family. A new non-static `is_control_peer` compares an accepted address with the control peer. It checks the family first and then memcmps the address bytes. Ports are not compared, because the server's data connection comes from a different port than its control connection. Comparing bytes avoids a round trip through text.

Some edge cases. If getpeername fails, the connection is refused. The same happens if the families differ, for example when an IPv4-mapped address faces an IPv4 peer; that probably never occurs when the listener matches the control family. An unknown family is also refused. Once the families match, the peer's bytes cannot be null. This file needs `<cstring>`. The internal header has to declare `is_control_peer`, and it needs `<sys/socket.h>` for `sockaddr_storage`. In the pump, accept now collects the peer address. If the peer is not the control peer, the accepted socket is closed with `kuv_xapi_close_socket` and `accepted_socket` stays -1, so a later pump call accepts again and can take the server's connection.

The test should wrap the pump. Once the active listener exists, it binds a socket to 127.0.0.2, connects to the listener, and sends bytes of its own before handing over to the real pump. Retrieving the file must still return the server's contents, and the test must confirm that the stranger really did connect. Otherwise the test would pass without showing anything.